Loading a JSON file checks its size by path before reading, and skips that check when the size cannot be found. The read that follows copies the whole stream with no bound. The audio code now needs the same kind of bounded read of a regular file. I want both to share one reading rule, so that the size limit really bounds what is read. The error messages and statuses callers see should stay the same.

Right now `ReadJsonFile` does four separate steps. It asks `std::filesystem::is_regular_file` about the path and opens an `std::ifstream` only if that is true, returning `Missing` with "Could not load file: " otherwise. It then asks `file_size` about the same path and returns `Invalid` when the size is known and exceeds `kMaxFileBytes`. Finally it pours `rdbuf()` into an `ostringstream`. The size check and the read are separate lookups by name, so the file can change between them. If `file_size` fails, the limit is skipped and the read is unbounded. The sound decoding now needs the same "regular file, within N bytes" read, so I'd rather put that logic in one core helper than copy these steps.

I call the shared reader with `kMaxFileBytes` and map its result. "Too large" goes first and keeps the current MiB message with `Invalid`. Any other failure becomes `Missing` with the same text as today. A successful read goes straight to `ParseJson`. This lets me drop the `<filesystem>`, `<fstream>` and `<sstream>` includes here. Whether the helper treats a file of exactly the limit as allowed, as `>` does today, still needs a look. Tests should pin down four cases: a missing path and a directory both give `Missing`, an oversized file gives `Invalid` with the size message, and a valid file parses.